If the X display goes away while the program is partway through a long batch, for example because the session dies, the program's behaviour is untested. It should stop instead of carrying on without a display. It should leave only complete output files, exit with a nonzero code, and not be ended by a signal.

The X11Display tests already cover a window-manager close and a bad input file, and they check that only complete outputs remain. Nothing covers the display itself disappearing mid-batch. The XServer helper can start a server and hold a connection, but it has no way to end the server abruptly. So I'm giving it a Kill that closes the tests' own connection, sends SIGKILL to the server process, reaps it, and clears the state so the destructor has nothing left to tear down.

The test starts LongBatch, waits for MainWindow, kills the server, then waits with a timeout scaled by kSlowdown. A result of -1 means the program hung. The test must also confirm the kill really landed mid-batch, so the directory has to hold fewer than kLongBatchFiles + 1 entries. After that it checks for complete outputs, a nonzero exit, and an exit code below 128, so that an Xlib default handler calling exit counts but a crash does not. The program's own X error handling probably needs a look to meet these checks.